If the monitor crashes or is killed mid-recording, everything captured since the last save is lost. The next launch should offer to bring back the channels and traces of that interrupted run. An unreadable leftover should be kept for inspection, and the user should be told why nothing could be restored. A finished or declined recovery must never silently overwrite earlier data.

Today CRecordingFiles writes and reads data files and CSV tables only when the user asks. It decides between the two by checking whether the last four characters of the path are "data", through a public static IsDataFilePath. Nothing keeps a running record, so an unclean exit leaves nothing to replay. A journal keeper owned by the session will append plotted samples and track recording starts. CRecordingFiles needs a reference to it for two reasons. After a full data-file load or a CSV import, the journal has to rebase on that file, so a later replay starts from what is on the chart. After a partial data-file read, the journal has to reset, because only part of the file reached the traces.

I will add RecoverJournal next to ImportRecording. It replays the journal into the traces with redraw off, tells the keeper the data is now the chart's, refreshes, and reports message 147 or 148 with the reason, just like an import. I am dropping IsDataFilePath from this class. The export and import comments should now just say "when IsDataFilePath says so", and where that check lives afterwards still needs a look. The constructor gains the journal argument, so the session must pass it. Tests should pin down four things: a partial load resets the journal instead of rebasing, a replay error still marks the data as recovered and refreshes, a good replay returns Done with message 147, and a bad one returns Failed with message 148.